The writer that saves files atomically holds everything about its own temporary files: how their names are built from the saver's pid, start time and random bits, how a name is read back to tell whether its saver is gone, how stale ones are removed, and when a folder is swept again. All of it is tied to this writer's internal target type and its error reporting, so other code that writes into folders cannot name, recognise or clean up these files the same way. This logic should be usable on its own, with the save behaviour unchanged.

Today this file does two jobs. It performs the atomic save: checkTarget, createTemp, nameTemp, linkUnnamed, the rename and the syncs. It also owns the whole life of ".quill-saving-" files. temporaryName builds a name from getpid, startTimeOf (field 22 of /proc stat) and 16 bytes from getrandom. saverOf parses such a name strictly. saverGone compares start times or falls back to kill with signal 0. removeStale deletes only regular files of this user whose lock can be taken and whose saver is gone. FolderSweep, sweepMutex and sweeps decide, from the folder's mtime and kSweepAgainAfterSeconds, whether sweepFolderNowAndThen scans again. noteOwnChange records our own mtime so our own saves do not trigger a rescan.

What ties this to the writer is small but real. temporaryName takes the user's path only so that it can call failWrite when getrandom fails. sweepFolderNowAndThen and noteOwnChange take a Target, but all they use from it are t.dir() and t.folder. So nothing outside this file can name, recognise or sweep these files without pulling in the writer's internals. I plan to move the naming, parsing, liveness check, removal and sweep bookkeeping into their own module, together with removeStaleTemporaryFiles, and include its header here.

The interfaces need to lose those ties. temporaryName will take no argument and return an empty string on failure, so callers report the error in their own way. createTemp and nameTemp will check for the empty string and call failWrite with errno, or EIO when errno is zero. This needs care. The old code chose EIO when getrandom returned 0 and errno when it returned a negative value. The new function has to keep that distinction by setting errno itself, to EIO for a zero return and to the real code for an error, so the caller does not pick up a stale errno. I could have kept a callback or an exception type in the signature, but an empty string plus errno keeps the module free of this file's error machinery. sweepFolderNowAndThen and noteOwnChange will take the directory descriptor and the folder string. The writer's call sites will pass target.dir() and target.folder at the start of writeFileAtomically, after the unnamed link succeeds, and after the final directory fsync.

The behaviour has to move across exactly. The name format, the 32-hex-digit tail and the strict rules in saverOf must stay the same: no leading zero, at most 20 digits, a nonzero pid no larger than 0x3fffffff. Otherwise files left by running savers could be misread, or a user's own file could be taken for ours. The same holds for the flock check, the regular-file and user checks, the 4096-entry bound on the sweep map and the single mutex around it. Sweep state lives in function-local statics. After the move it must still be a single instance shared by every caller, or the mtime noted by our own saves would no longer suppress the next scan. The includes this file used only for these pieces (getrandom, ifstream, map, mutex, chrono) can probably go. Whatever the writer still needs, such as DirHolder or FileDescriptor, should be checked where the new module gets them.

Other code will now depend on the moved pieces. The public declaration of removeStaleTemporaryFiles probably stays in its existing header, but where it is defined and linked from needs a look, and so does the build file, so the new source is compiled in.

Tests should pin down the following. A name from temporaryName is accepted by saverOf and records the current pid and start time. Malformed names are rejected: leading zeros, uppercase hex, a wrong tail length, a zero pid. removeStaleTemporaryFiles removes a file whose recorded saver is gone and keeps one whose saver is alive, one that is locked, and a look-alike user file. A save still works with named temporary files forced on, so the naming path through nameTemp and createTemp is covered.